Building the test suite with stricter compiler warnings turned on produces warnings in test code, for example from loop indices and local names. The tests should build cleanly with those warnings enabled, so that real problems stand out. What the tests check must not change.

In PaintsEdgeTabsAndLink I hold two rectangles from the strip: current, from TabRect(0), and other, from TabRect(1). I then check their tops, their horizontal adjacency, and the shaded pixel colours inside the second tab. The name other probably clashes with something already visible in that scope, such as a fixture member or a helper, and the shadow warning flags it. Elsewhere the same cleanup changes signed int loop counters to std::size_t where they are used to index containers.

I could suppress the warning or rename whatever is being shadowed. Renaming the local is the smallest and most contained step. next is an accurate name, because the test itself requires the second tab to start one pixel past the end of the current one. Every assertion keeps the same values: top at 2, the x position, and both ShadeColor checks at rows 12 and 2. So the test pins down exactly what it did before, and the build should simply stop warning.